The message-manager tests build a bare program context. That context no longer connects the windows that open one another, so the new-message window here cannot reopen the manager. The test setup should match the real program's wiring, so these paths work in tests as they do at run time.

The test's init creates a ProgramOptions with mainDir set to the temporary directory and builds a ProgramContext from it. Then it makes OldMessages/Sent and OldMessages/Trash and writes the settings. The wiring that lets one window open another, such as the new-message window reopening the manager, is moving out of the context into a separate assembly step. main will call assembleProgram on its context. So a context made only from options probably leaves those hookups empty, and any test that goes from the new-message window back to the manager would stop working.

I call assembleProgram(*context) right after the context is created. Calling it there, before the fixtures are written, means the program is complete before anything in the test runs. This copies main and the shared fixtures (ServerHarness, MessageWindowProgram, ManagerFixture), which do the same. I leave a short comment saying why this test needs it. The tests that go through the new-message window and back to the manager should pass with the assembled context.